FormatFlash builds its description of the EXIF Flash value from two switch statements and two separate bit tests. Each word it can emit is buried in control flow, so reading, reviewing or extending the set of flash descriptions is harder than it should be. The wording should live in one plain list of bit groups, checked in order. The visible output must not change at all: the same words, in the same order and with the same separators, for every value.

Today FormatFlash parses the text and throws ValueConversionError if it does not parse. It starts with "On" or "Off" from bit 0. It then switches on v & 6 to add the strobe-return word, switches on v & 24 to add the mode word, and tests bits 32 and 64 on their own. Every branch has the same shape: a masked value equal to a constant adds one fixed suffix. The switches differ only because some groups span two bits.

I plan to turn this into a constant table of mask, expected value and text, and loop over it, appending the text when (v & Mask) == Value. The single-bit flags fit by using the bit as both mask and value, so no extra case is needed. I prefer one flat table to a nested per-group structure. Within a group the values are mutually exclusive, so at most one entry per mask can match. The flat order reproduces the old output order exactly: strobe, then mode, then no-function, then red-eye. A masked value of 0 in either two-bit group matches no entry and adds nothing, as the empty default did before. The strings have to be copied exactly as they are now, because the goal is no change in output. The parse path and the thrown error stay as they are.

A test should pin down representative values: 0, 1, each strobe case 2, 4 and 6, each mode case 8, 16 and 24, bits 32 and 64, and a value that combines several groups. This confirms the order and the comma separators. It should also check that unparseable text still throws.